A January run stamps as registered on 1 January only the rows without a date or dated before February. Rows in DESDIS, RECDIS, DESCON, VINCODIGO and CONPLA_QORN dated in a later month keep their date. Every row of these registers should instead be stamped 1 January, so that the year opens with all registers counted as of its start.

Today carimbaJaneiro runs one transaction over the five register tables. It sets DT_INSERIR to 1 January of DtFim's year, but only where DT_INSERIR is null or earlier than the first of February. The old comment defends keeping later months so that a January run repeated later in the year does not pull a row out of its month's files. What we want now is that January resets everything. So I drop the WHERE clause, bind only the start date, and keep the single transaction so the five tables are still stamped together or not at all. The header comment for step 2 and the comment in carimbaJaneiro must stop describing the exception.

The test JanuaryStampsTheRegistersBeforeTheFirstFile should pin this down. It should seed rows with March, May and February dates plus undated ones. It should check that after the cancelled run nothing in the five tables differs from 2016-01-01. It should also check that the first file's probe sees no unstamped rows. The rows whose only role was to cover the old before-February cut-off can go, which changes the starting count from 10 to 8.